The site history messages are always in English. When the application runs in another language, a user who asks for a unit's history before saving the site, names a unit the site lacks, names a commit that does not exist, or hits a git failure still gets fixed English text, while the rest of the interface is translated. These errors explain what the user must do next, so they should be translatable and collected with the other site messages under one shared translation context. When no translation is loaded, the English wording must stay exactly as it is today.

Today unitHistoryPlace and UnitHistory::versionAt fill their error argument with QStringLiteral text. That covers an unsaved site, a site with no units or without the named unit, a site whose file has no "# zelconfig history: REPO" line, a failed git log, no commit holding the unit yet, an unknown commit name, and a commit that holds no file for the unit. None of these strings passes through Qt's translation system, so lupdate never collects them and a loaded translator cannot replace them.

These are plain free functions and members of a class that is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am choosing "Site", the same context the related site code uses (the git runner failures, the history backup, file-name notes and outcome words). That keeps every site message together for translators. Because the context and source text are string literals inside the translate call, lupdate can pick them up directly. The header <QCoreApplication> has to be included.

The order of calls matters. Each .arg() must run on the translated result, not on the source text before it is translated. Otherwise the lookup key would contain the unit name or commit hash and never match anything. So the unit name and list of names, m_place.path, the commit name and repository, and the shortened commit with the unit name and path are all substituted after translate. Translators also need the %1, %2 and %3 placeholders intact, so they can move them around. The comma separator used to join unit names stays a QStringLiteral, since it is punctuation and not a sentence. The "git log failed: " prefix is translated on its own, and the git failure text is still appended to it. Where that failure text comes from git's own output it stays as git produced it, and only the runner's own fallback messages get translated in that other file.

The history file line "# zelconfig history: REPO" appears inside a translatable message. Translators must leave it literal because users type it into the site file. A translator comment would help, and that still needs a look. Unlike the outcome words, nothing in this file appears to feed machine-read output such as JSON, so translating it directly seems fine. Whether any caller parses these error strings still needs checking.

A test should run with no translator installed and confirm each error comes out exactly as before. That means the unsaved-site text, the no-unit text both with and without known names, the missing-history text, and the unknown-commit text with its name and repository substituted. Optionally, a test could install a small translator for the "Site" context and check that a translated message still receives its arguments.